Collecting a child process's output is slow when the child writes a lot to standard output, such as a screen dump or a screenshot running to megabytes. Today the output arrives through a default-size pipe and is read in small fixed pieces that are then copied into the result, so a large dump costs many wake-ups and an extra copy of every byte. Large standard output should be gathered in fewer, bigger reads, with no change in the bytes collected, in error handling, or in timeout behaviour, and on systems that cannot do better it should keep working as now.

Today `spawnPiped` makes plain pipes for stdout and stderr, and `collectStreams` polls them and reads each ready one into a 65536-byte stack array `chunk`, then appends that to the `out` or `err` string. Every byte is copied twice, once by the kernel into `chunk` and once by `append`. No single read can return more than 64 KiB, and the pipe's own size sets how much the child can write before it has to wait for us. For a multi-megabyte dump that means many poll/read rounds, each one waking both processes.

I want to fix both ends. On the writing side, I can widen the stdout pipe right after it is created with `fcntl(F_SETPIPE_SZ)`, asking for 1 MiB. This is best effort: the call sits behind `#if defined(F_SETPIPE_SZ)` and its result is ignored, because a system may refuse or cap the size, and then the pipe simply stays as it is. I leave stderr alone, since it normally carries little. On the reading side, I want to read straight into the result string instead of a stack buffer. `resize_and_overwrite` lets me grow the string, hand the new tail to `read`, and then trim the string back to what was actually read. The room I give each read is the larger of 64 KiB and the capacity the string already has spare. Since strings grow geometrically, later reads get more room without my picking a size by hand.

Some details need care. `errno` has to be saved inside the callback right after `read`, before anything else can overwrite it. The error branch must now test `n < 0` explicitly, because the old else-chain relied on `n > 0` being handled first. When the read returns zero or an error, the callback returns `held`, so the string keeps exactly its earlier contents. EOF still sets the fd to -1, EINTR and EAGAIN are still retried, and any other error is still recorded in `readFailure`. I should check that `std::max` with `size_t` arguments compiles cleanly here. I also need to look at how `maxBytes` is enforced elsewhere in this function, because a larger room per read may let a single read go further past the limit than 64 KiB did.

`resize_and_overwrite` needs C++23 library support, so the build settings and the toolchains in use still need a look. The `<algorithm>` include for `std::max` is probably already present, but I should confirm it.

Tests should send several megabytes to stdout and some bytes to stderr at the same time, and check that both come back byte for byte. They should also cover empty output, a child that closes its streams early, output that stops exactly on a 64 KiB boundary, and an unchanged timeout result when the child stalls.